The model and runner test sources are not laid out the way the project's automatic formatter lays them out. Everything inside the anonymous namespaces is indented one level, lambdas open their brace on the same line, and some wrapped expressions use hand-chosen continuation indents. Running the formatter over these files therefore produces large unrelated whitespace churn, which buries real changes in review and makes a formatting check fail. The test files should match the formatter's output exactly, with no change at all to what any test does.

Today this test file wraps its helpers in an anonymous namespace and indents every declaration inside it by four spaces. That covers the ShippedDocument struct and its PrintTo, the shippedDocuments table, readText, readDocument, expectedMembers, expectMatches, rowMajor, checkReferenceSnapshot, mainTapsOverTheKnobGrid, renderClip and the ShippedDocumentsTest fixture. The formatter settings the project probably applies want namespace contents flush left. They also want a multi-line lambda's opening brace on its own line and a different continuation indent for a wrapped string concatenation. So the file as written disagrees with the formatter in almost every line of its helper block.

This is a pure whitespace job, and I treat it as one. I will not rename, reorder or restructure anything. The helpers keep their bodies token for token: the tolerance of 1.0e-5 times the scale in expectMatches, the 21 by 21 knob grid stepped by 0.05, the convolution indexing in renderClip with silence before the clip, and the tap counts and dry delays of 1024/580 and 2048/513. If I tidied anything by hand while I was in here, a mistake would hide among hundreds of moved lines. Running the formatter and accepting its output is the only change that is easy to check afterwards.

I could instead turn off namespace indentation checks or wrap these files in formatter-off markers. That would leave the tree inconsistent and push the same problem onto the next person. The sibling test files have the same indented anonymous namespaces, so I reformat all of them together. That includes the file with LoadedModel and knobPairs, the GRU runner test with randomWeights, makeRunner and referenceRun, and the weight-loading test. Brace-initialiser spacing such as expected[] { ... } also collapses to expected[]{ ... } there.

The formatter's output has a few quirks I accept rather than fight. Doc-comment continuation lines keep their old deeper indent because comment text is not reflowed. A lambda passed to forEachLayer gets its opening brace aligned under the argument, while its body keeps its earlier indentation and the closing brace joins the previous line. The knobPairs initialiser becomes one long line. The INSTANTIATE_TEST_SUITE_P name generator gets its brace on a separate line, and the all_of predicate in the ASCII check splits across two lines. None of this changes meaning. Hand-adjusting it would only make the next formatter run undo my edits.

Nothing outside the test sources should need to change for this, though I still need to look at whether any other sources in the tree carry the same indentation. If they do, they should probably get the same treatment so a repository-wide format check stays clean.

No new test is needed, because behaviour must stay identical. What I check is that the full suite builds and that the parameterised Taps1024 and Taps2048 instances still run under the same names. I also check that the hunks contain only whitespace and line-break differences, and that a second formatter pass over the touched files is a no-op.